Card statements exported as CSV list charges as positive numbers in a single Amount column. The CSV mapping dialog offers no way to say this, so a coffee bought for 3.20 cannot be read as money going out. The import window should make this possible. It should propose the right reading when the columns look like a card export. Elsewhere the user should be able to choose it by hand, and that choice should be remembered for later files with the same columns. The tooltip on an already-imported row should also name the stored transaction it was matched to. Today it only says the row is already imported.

Today the CSV mapping dialog, TfmCSVConfig, can map either one amount column or separate in and out columns through ckTwoAmounts. When there is a single amount column, the sign of the number alone decides the direction. A card export with columns such as "Merchant Name, Card Used For Transaction, Date, Time, Amount" and a row of 3.20 therefore comes in as money in, which is wrong. The column layout is the only thing that can tell us the file comes from a card. A card file's amounts all share one sign, so a heuristic over the values would be unreliable.

I want a checkbox in the dialog, next to the amount rows, that says charges are positive. It gets a translatable label under a new text id after the existing 16001–16012. In prepareView it is pre-ticked when the column titles mention a card, or when a memory for these exact columns recalls an earlier choice. The remembered value is probably meant to win over the guess, but I'll look at that ordering again when I write it. Keying the memory on the column list, rather than on the file name, means next month's statement from the same bank gets the same answer. The recall is an optional hook on the dialog so the dialog stays testable without storage. I still need to check where the import session or window saves the choice once the user proceeds, and that the reader applies the flipped sign to AmountOut.

Edge cases matter. A plain file, with columns "Date, Shop, Amount", must not be guessed as a card, so the box starts unticked there. Ticking it by hand must take effect on that file and then be recalled for the next file with the same columns, including when the user doesn't touch the box that time. The box must be visible whenever the dialog is shown.

The window test covers three cases in order: the card file opens with the box proposed and yields AmountOut of 3.20; the plain file opens unproposed, is ticked by hand, and yields 3.20 out; the plain file again opens already ticked and still yields 3.20 out. In every case the session should hold exactly one row.

Separately, matching against stored transactions now also works without a reference, by date, amount and notes, so a row can be recognised from its content. To let the user see which stored transaction a row was taken for, the already-imported tooltip gains a second line. It starts "This transaction is already imported\nStored transaction: " and ends with the stored amount, notes and any description, for example "-12.50, Café Mirabel: Card 2222" and "-45.10, Fuel & Go". The existing greyed-rows test should check the start and the end of the tooltip rather than the whole text, so that the date formatting in between doesn't make it brittle.